When the build stops producing a data file, the old copy stays in the application's data folder and keeps shipping with every later build. We need a way to clean that folder against the build's list of the files it made (absolute paths, one per line). Anything not on the list should be deleted, along with folders left empty, and the caller should get back what was removed. An unreadable list should be reported as an error.

Today this file can only check a data set, through CheckDataSet and TChecker. Nothing deletes stale output, so files from earlier builds pile up. I'll add a prune routine beside the check. It reads the list through TSourceFile, which gives the same TSourceError on a bad read as elsewhere. It trims each line, skips blank ones and keeps the rest in a set of lexically_normal paths. It then walks appDir with a recursive_directory_iterator using an error_code, removes every file whose normalized path is not in the set, and records each removal. Directories are only collected during the walk. Afterwards I sort them in reverse so children come before their parents, and remove each one that is empty. That way a folder emptied only by its subfolders also goes. Matching only works if appDir yields absolute paths like the list does, so callers should probably pass an absolute path. I need the algorithm header for the sort, and recipe.h is probably where the trimming and source-file helpers come from, so that needs a check.

The test should write a few files, list all but one, and prune only the data subfolder. It should expect exactly the unlisted file to be returned. The now-empty folder should be gone, the kept files should still exist, and a blank line in the list should be harmless.